The cloud test fixture always writes the broker settings for the device identifier when it starts. That makes it impossible to test the tool's direct mode, where the tool itself should learn and store those settings. Tests need a way to start the fixture without pre-seeding the stored settings.

Right now CloudFixture::start starts the broker once, configures the simulated gateway's model with the broker host, port and credentials, sets the device id, and then unconditionally calls SettingsStore::writeBrokerSettings for that identifier, "as direct mode would have". So any test of the direct-mode path that is supposed to discover and persist those settings passes trivially, because the fixture has already stored them. I want start to take an optional flag, storeSettings, defaulting to true, so the existing QML and C++ callers keep their current behaviour. Only a direct-mode test passes false, and then the gateway is still configured and joined but nothing is written to the settings store.

Splitting out a separate method would duplicate the broker and gateway setup, so a defaulted parameter is the smaller change. Because start is Q_INVOKABLE, the default has to work when it is called from QML too. I update the header comment to describe the conditional write. A test should check that with the flag false no broker settings exist for the identifier until the tool has run direct mode, and that the default call still stores them.